The repeats dialog's header still uses designer-default names such as FormActivate, Label21, DigitLabels, ValueLabels and BitBtn1. These say nothing about what each member does. Give them descriptive names that match the renamed ordinal and add-draws windows, so the code is easier to read and maintain. Behaviour must not change.

Today RepeatsWindow exposes FormActivate(), which event() runs through activation_ and runGuarded. It reads the repeat file and fills ten value labels with repeatPercentText for digits 0 to 9. The members are Label21, DigitLabels, ValueLabels and BitBtn1. I'll rename them to refresh(), headingLabel, digitLabels, percentLabels and closeButton. That matches the pattern already used for OrdinalWindow and AddDrawsWindow, where FormActivate became refresh and BitBtn1 became closeButton. ValueLabels becomes percentLabels because those labels hold percentages.

The objectName strings "Label21" and "Label1" through "Label20" passed to addLabel stay as they are. Anything that looks widgets up by object name keeps working, and the header comments will note those names. I still need to search the rest of the project for callers of FormActivate or the old public members on RepeatsWindow and update them. A test should check that after activation the ten percent labels hold the repeat percentages and that the object names are unchanged.